When a player page loads in the display browser and its own navigation raises the cover, for example a mirror change while a video is already playing, the video does not wait under the cover. It starts playing before the cover goes up, so by the time the cover is lifted playback has already moved on. Videos that load while the cover is up already wait and start from the beginning. A page whose navigation raises the cover should behave the same way: stay paused at the start while covered, then play once the cover lifts.

Today `ApplyPlaybackHold` installs a DocumentCreation script that sets `window.flickvaneHeld` from `playbackHeld_` alone. It releases the shown page by running a script that clears the flag and dispatches `flickvane-release`. This works when the cover is already up before navigation starts. When the navigation itself leads the window to raise the cover, though, `SetPlaybackHeld(true)` arrives while the new page is already being created. That page's creation script was baked with `false`, so the player starts at once. Telling the shown page later doesn't help, because the hold flag only takes effect at creation time.

So I'll invert the default for display browsers. A new setter, `SetHoldsNewPages`, makes every new page start held: the injected script writes `true` when either `playbackHeld_` or `holdsNewPages_` is set. Then, in the load-finished branch of the loading handler, if the control holds new pages and `playbackHeld_` is false, the page gets released. If the navigation did raise the cover, `playbackHeld_` is true by then, and the page stays held until `SetPlaybackHeld(false)` releases it through the existing path. I'll pull the release script out into `ReleaseShownPage` so both callers share it. The aborted case (error -3) breaks out before the release, which is fine because nothing is on screen. Toggling the setting re-applies the creation script without touching the shown page. I could instead try to raise the hold earlier in the window, but the cover's timing is decided there, which makes that fragile.

The main window turns this on for WebBrowser1 before applying its current cover state. The test should play a video, then show a new player page so the cover rises. While the cover is visible, the video should be paused at time 0. After the cover hides, it should play.